The loop menu and project menu buttons do nothing, and importing a zipped loop into the library or sharing a project as a zip is silently a no-op. These menus and the import/share flows should actually work, because users currently cannot bring loops in or hand a project to someone else.

In this file, showLoopMenu, showProjectMenu, showLoopPopupMenu, chooseZipToImport, importZipToLibrary, handleImportResult, shareProject and exportProjectToZip are all empty bodies, so every path into them returns without doing anything. Filling them in here would crowd a file that otherwise deals with MIDI sidecars and the unsaved-work prompts. Instead I want the menu and zip code to live in its own source file, the same way the layout and fullscreen code is getting real bodies in its own file. That means these stubs have to go from here, or they would clash with the real definitions. The declarations in the header probably need reworking too, since I want to split the work differently.

The split I want separates the parts that need a user from the parts a test can call directly. Building the project and library menus, importing from a chosen URL, staging a share, and delivering the staged zip to a destination should each stand alone, with the file choosers and popups only wiring them together. Tests can then reach those pieces through MainComponentTestAccess. They should check which items the menus hold with and without a current project path, and what an import does with a good zip and a bad one. They should also check that a staged share ends up at the destination, and what happens when nothing is staged. Anything that opens call-outs or alerts needs the display guard so it is skipped headless, or fails when the run sets TAMBO_TEST_REQUIRE_DEVICES.